Several simulation modules each carry their own copy of small module-tree helpers: walking up to the top system module, a per-class node index, and the lookup of the observer. The copies can drift apart. One shared definition of each is wanted, so the modules agree and the duplication goes away.

Position::initialize currently finds the system module with an inline loop. It starts at parentModule() and climbs while the module and its parent are both non-null. Air has the same loop as a file-local topModuleAbove. MAC and Radio each define their own nodeIndex() returning the parent's index or 0, and MAC, Radio and Air each repeat the dynamic_cast lookup of "observer" with their own ZASSERT. I'm putting these in one shared module-tree header, with a top-module helper and a nodeIndexOf(this) helper. The observer lookup becomes Observer::find, which takes the caller's name for the assertion message. That's better than keeping Air's helper and copying it into Position.

In Position the change is only the top-module call. Its semantics must match the old loop exactly, including returning nullptr for a null start, so the existing ZASSERT still fires as before. The MAC trace macro is rewritten to use the shared index helper, and the per-class nodeIndex declarations probably need removing from the headers. Tests should check that the top module is the same for nested and root modules, and that the node index is 0 when there is no parent.